Imported notation spaces each bar by its own shortest value, so a bar of eighths packs them as tightly as 16ths while a bar that contains 16ths gives its eighths twice the room. Spacing should instead grow smoothly with duration across a system, the way an engraver sets it.

Today an onset gets one grid column for a 16th or shorter, and an eighth also gets one in a bar with no shorter value where no accidental or second crowds it. Values up to a half get two columns and longer ones three. Because the choice depends on each bar's contents, the same eighth is one column in one bar and two in the next. I want space to follow the time until the next onset instead, widening by about half for each doubling. In a system of 16ths that gives a 16th one column, an eighth one and a half on average, a quarter two and a half three. I'll rewrite the header comment to match. Wider gaps can leave room where Jianpu cells for dashes of long notes have to land, so the beat-gap helpers need checking. A test should set bars of 16ths through halves across full rows and measure the head-to-head ratios on screen and in print.